The server's text commands (/players, /levels, /status) only print to the terminal by reading the window's controls. They should instead return their answer as text, so it can go back to whoever asked. That text must match what the status refresh last showed.

Today StatusDisplay keeps only the numbers behind each row's Ping and Time cells in ShownRows, the spans shown, the highlighted level and the player counts. It does not record which players the rows hold, what the level list contains, or whether a level was running at the last tick. The commands now return strings through RunServerCommand, so /players, /levels and /status need those facts from a single place. I would rather keep them beside ShownRows than read list control cells back. That way the answer reflects exactly what the refresh wrote, and names are not re-parsed from UI text.

I am adding Players, a vector of CPlayerInfo indexed by row position like ShownRows. Both vectors must be rewritten together, whether the roster changes or only the cells update. LevelNames is filled once, when the game host setup fills the list. LevelRunning records whether the last tick that took state had a level running. It probably comes from the taken Level being non-negative, the same test that gates ping reads, and it decides whether Time in Level advances. Player names are fixed char buffers, so the text must stop at the buffer's size even without a terminator. Tests should check that Players and ShownRows stay equal in length and order after roster changes, that LevelRunning drops when no level runs, and that /levels marks the current row.